When a province's outdoor design temperature is colder than the heat pump table's coldest point, the design-point output and COP are silently extrapolated, held at the table's edge value. They may therefore be optimistic. The GUI summary should warn of this, as the text summary, batch output, report and sizing study do.

Today `html_sintesi` builds the summary table for the window and then appends only the undersized warning from `avviso_sottodimensionata`. Nothing tells the user that `s.t_progetto` falls below the table's range, where the engine holds potenza and COP at the edge value. The text summary, the batch stderr output, the report sections and the sizing outcome all need the same note. So the wording should live in one place, `nota_progetto_fuori_tabella` in the heat pump engine header, and return an empty string when the temperature is inside the table. Each view then only decides how to style it.

Here I include that header and, after the table, emit a paragraph in an amber colour with a bold "Attenzione:" prefix. It sits before the red undersized warning, since it is a caution rather than an error. The text goes through `h()` for escaping. A temperature exactly at the table's minimum gives no note, because the check is strict less-than. Tests cover -15, -10 and -5 on the text summary and the sizing output. The HTML follows the same helper, so it needs no separate test.